The curve correction dialog keeps one list of correction lines, no matter which day the selected curve belongs to. When two days are loaded side by side, corrections to a curve of the second day land in the same list as the first day's. They can then be saved into the wrong day's correction file, and the file shown is not the selected day's. Each day's corrections should stay with that day's file. Before another day's file is shown, the observer should be asked whether unsaved lines are saved or dropped.

Today the form holds a bare `memoLines` vector next to a `QPlainTextEdit` that happens to be called `memo`. Nothing records which correction file those lines came from. `CurvesLoaded` and `RadioGroupClick` only refill the list, so switching from curve 1 (the 15th) to curve 3 (the 16th) keeps showing and extending the 15th's lines. There is no notion of lines that are read from disk versus lines still pending.

I want the lines tied to their file. A `CorrectionMemo` object knows its `File()`, its `Lines()` and how many are `Pending()`, and can `Open`, `Save` and `Clear`. The form keeps a single memo keyed by file rather than one per curve, because curves 1 and 2 share a day and must share its lines. Whenever the curve changes or curves are loaded while the form is visible, `FollowCurveDay` compares `KorrFileName(kurve)` with the memo's file. If the curve is not loaded, or the file is the same, nothing happens and nothing is asked. Otherwise pending lines go to `AskSavePending`, which is a `std::function` so a test can answer instead of a modal box. Saving happens on yes and dropping on no. The undo is cleared because the other day's correction can no longer be taken back. A failed save stops the switch, and an unreadable file clears the memo with an error. I also rename the text widget to `memoEdit` to free the name.

A test should pin down several things:
- Switching days asks exactly once, with the right file and count.
- A yes answer writes that file before the other file is shown.
- A no answer leaves the file untouched.
- A curve of the same day asks nothing.
- Speichern writes the memo's day whichever of its curves is selected.
- On reload each day gets only its own lines.